The Wine test prefix maps only one COM port to a simulated Base. That means the Windows serial tests can reach only a single Base. The hang-up case needs its own port, served by a simulator that drops the line partway through a page, and today it cannot run under Wine. The prefix should map several COM ports, each to its own link path. Every test and the transfer benchmark should then be able to attach a simulated Base to whichever port it uses.

Today CWinePrefix takes one COM port name and one link path from its caller. During Boot it runs a single `reg add` under HKLM\Software\Wine\Ports and checks that call's exit code. It then stops the wineserver so the registry is saved. I want the constructor to take a list of port names instead. It keeps the prefix directory. The link path for each port comes from one rule, the directory plus the port name plus "-link", exposed as LinkPath(port). That way callers no longer invent paths, and the prefix and the simulators always agree on them. Boot loops over the ports and runs one `reg add` per port. The mapping counts as failed if any of them returns nonzero. Once a port has failed, the short-circuit skips the `reg add` for every port after it. The server is still killed and waited for before the result is checked, as before. An empty list maps nothing, and that probably never happens.

The callers need updating. The suite prefix passes the base and hang-up ports. The benchmark passes its single port. The tests ask for LinkPath of the port they serve. The Wine serial test should start a second simulator with --hangup-in-page, pass the hang-up port through the environment, and add the hanging-up suite to the test filter.